The database query class no longer takes arbitrary strings as SQL; it wants a dedicated SQL text type, so statements cannot be assembled casually from runtime values. The shared test fixture for the log-on and start-up tests still passes plain strings into its insert, exec and scalar helpers, and so do the tests that call them. These tests should build again and behave exactly as before. A few tests that must format values into SQL need a clearly test-only way to do so.

The fixture builds its users through fb::Query on adminTran. exec and scalar take a const QString and hand it straight to fb::Query. addUserGroup, addUser and logonRows all pass QStringLiteral text. Now that fb::Query expects an fb::Sql, none of these constructions compile. Every caller in the log-on, start-up and user-store tests also passes plain strings, so the whole group breaks at once.

I change exec and scalar to take const fb::Sql&. The literal statements in addUserGroup, addUser and logonRows become fb::Sql literals, so the helpers themselves stay fixed-text. I could instead keep the QString overloads and wrap inside them. That would quietly reopen the gap the type closes, and any test could again pass formatted text. A few places really do format values: the stored-password lookup by ISN and the UPDATE that plants an old-form hash. For those I include tests/support/sqltestdoor.h in the fixture and the test files, and wrap that text in fb::SqlTestDoor::of. That keeps the escape hatch visibly test-only and easy to find.

The user-store stored() helper and one COUNT query join text onto an fb::Sql with +. I still need to check that the concatenation gives a type that scalar accepts. The behaviour of the helpers does not change: exec still commits adminTran, and scalar still returns the single value. So the existing assertions on row counts, LOGOFF and stored hashes are the check. No new test is needed beyond these suites building and passing unchanged.